When the show's window is hidden or minimised, the frame loop still runs unpaced passes flat out and presents frames nobody can see. That wastes processor time. It should go easy while the window can't be seen, without changing the offline run's timing. The library lookup comment should also say where an installed program keeps its libraries.

The platform interface has no way to ask whether the window can be seen. So the frame loop sleeps 1 ms per unpaced pass and presents every frame regardless. I want a virtual WindowVisible on the interface with a default of true. The offline run shows nothing either way, and this default keeps its timing exactly as it is. I prefer a virtual with a default over making it pure. A pure method would force every platform to implement it, and the offline one would only answer true anyway. The SDL platform overrides it from its window flags, and Present skips the upload and draw when the window is hidden. The test platform needs a settable field so tests can switch it.

The unpaced sleep in SleepForPass then picks a longer sleep when the window is hidden. Paced runs are unchanged. Their presents simply return at once, with no vsync wait. Tests should pin down that an unpaced hidden pass sleeps the longer interval while a visible one sleeps 1 ms. They should also check that pacing still spaces the frames when the window is hidden. Separately, I need to update the comment on OpenLibraryBesideExecutable to say that lookup also tries ../lib/marrowtide/ from the executable's directory.